A label in a sequencer program is stored twice today, once in a table from name to address and once in a table from name to word. Every label definition therefore hashes and inserts its name into two tables, and the two can in principle drift apart. One label should be one entry that holds both its address and its word. The writers, the report, the linker and the tests should read that single entry.

Today parse_label checks m_label_addresses for a duplicate and then assigns into both m_label_addresses and m_label_words, so one label name is looked up three times. Each table holds only a uint64_t, and every reader picks whichever table it needs. The C header writer walks both tables. The Verilog writer, the report's make_rom, link_ac_labels and labels_in_order walk only the addresses, and the clash checks call exists on the address table. I am merging the two tables into a single m_labels table of a small SEQ_LABEL struct holding m_address and m_word. In the parser I hash the name once and reuse that hash for both the exists check and the insert. The key becomes a std::string_view copied into m_arena. An extra map keyed by address would not help, because what is wrong is the duplication itself. UNNAMED_LABEL is still never entered.

Every reader has to switch to m_labels and to m_value.m_address or m_value.m_word, and the header comment in the program header needs the same update. The C header writer still does two passes over the one table, so the address defines and then the word defines should come out in the same order as before, as long as the new table walks in the same order. That is worth checking. In the test, the entries helper now takes the program and a pointer to a SEQ_LABEL member, so a single helper can read both fields. The test should still check the full address and word maps for START, LOOP and the lowercase start, and that __NL does not appear.